The formula window fetches its formula file from its own fixed server address, using its own download helper and busy cursor. It ignores the update server address that the main window already knows. As a result there are two addresses to keep in step, and the tests have to point the window at a local file path instead of exercising a real HTTP fetch. The formula file should come from the same update server the main window uses. The Mark Six tests should fetch it over HTTP from a local test server.

Right now TForm8 builds its FormulaUrl in the constructor from a hard-coded server plus "/download/bd/gs.dat". FormShow downloads to ProgramPath("bd/gs.dat") under a local BusyCursor class. The test fixture takes advantage of the public FormulaUrl by overwriting it with a "file://" path into the test folder. So the fixture never goes through HTTP, and it never goes through the main window's update settings. The cause is that the formula window duplicates knowledge the main window already holds in Form2->Update.BaseAddress.

I'm dropping FormulaUrl and having FormShow build its URL from Form2->Update.BaseAddress each time it is shown. The fetch goes through Form2->DownloadToFile inside RunBusy, which keeps the windows painted while the busy cursor is up. If Form2 is null there is no fetch, and the existing fallback stays in place: a missing file brings up the default captions, and a failed transfer leaves any earlier file in use. I could have kept FormulaUrl as a test hook, but then the main window's address and the formula URL would still be two settings that can drift apart.

For the fixture, the test folder now holds a server/ subfolder served by a TestHttpServer. Form2's BaseAddress points at that server's BaseUrl. The server has to be reset in TearDown before the folder is removed, and it is released after the forms are cleared to null. I'm adding a ServeFormulaFile helper that writes server/download/bd/gs.dat, plus a kFormulaPath constant and a Server() accessor, so tests can set what the server answers and check what was requested. Tests should pin down three things: the request path is kFormulaPath, the served bytes end up in the program's bd folder, and when the server has no file the existing local file stays in use.